The editor panels need a display value for three knobs: the stutter tempo division number (param 36), and the filter modulation attack and decay times in milliseconds (params 47 and 48). These values do not exist yet, so the panels' readouts for those knobs have nothing correct to show.

This file is a test table of expected derived values, one entry per knob, and each formula fills an Expect. For knob 36 it computes the stutter division, clamped between 0 and 7, and sets only normalised. Knobs 47 and 48 are marked stored, so nothing is derived for them. The panel rows can bind either a knob's value or its display value, and these three knobs need the display value. So the apply functions must now set d.display: the division number for stutter tempo, and 500·v² and 1000·v² for filter attack and filter decay. The lane engine still derives those times each tick, so the apply versions exist only for the display.

The expectations have to match, or the table test fails. For 36 I set e.display to the division as a float and leave normalised as it is. For 47 and 48 I replace stored with formulas that set only display. The test should pin v=0 to 0 ms and v=1 to 500 and 1000 ms. It should also confirm the stutter display runs 1 to 7 at v=0 and v=1.